Each time the stored collation is written or checked, a second text collator is built from the database's language id, though the connection already has a collator of its own. This is wasted work, and the identity could also differ from the ordering the connection actually uses. The check should use the connection's own collation.

Today both storeCollation and syncCollation build a fresh TextCollation from db.languageId() only to read its identity(). That opens a second collator next to the one the connection already uses for its ordering. It costs setup each time, and it leaves two sources for the identity: the recorded value describes a collator built on the side, not the one that sorts the rows. Since the Database probably exposes the collation it uses through collation(), I would take identity() straight from db.collation() in both places. That way the stored 'Collation' value in QuorvelMeta and the comparison in syncCollation come from the same object.

I still need to check that db.collation() exists, returns something with identity(), and is set before these functions run. I also need to check whether anything still builds TextCollation from languageId. A test should show that, after a sync, the stored collation matches db.collation().identity() and that syncCollation returns early when they match.